The component commands log, resolve_directory and open_url check their arguments by hand. On a bad argument they answer only "invalid args `x` for command `y`", and the reason is dropped. The command table gives fuller text. Components should answer the same full argument-error text, and there should be a way to read a signed 32-bit integer argument.

Today each component finds its key with args.find, tests is_string, and builds its own shortened message. The shared readers already exist: read_required yields an ArgumentError carrying key and reason, and argument_error_text turns that into the command table's text. Components answer a plain string error, so each call site would have to repeat the same two steps. I'd rather add one template, read_argument, that wraps read_required, maps its error through argument_error_text, and returns std::expected of the reader's value type with a string error. The components then read the argument, forward the error, and use the value. A missing key yields the "missing required key" reason, and a wrong type yields the reader's type reason, for example integer `3`, expected a string.

Some commands take signed codes, such as an exit code, so I'm adding a read_i32 declaration for integers from -2^31 to 2^31-1. Its definition still has to be written elsewhere. The reason for an out-of-range value should read "invalid value: integer `…`, expected i32". The test should pin down the full texts for a wrong type, a missing key and an out-of-range i32. It should also check that a negative i32 and a valid string read back correctly.